There is no way to pause the joystick from the tray. A user who wants to stop the stick from moving the pointer for a while has to quit the program. The tray menu should offer a pause entry with a tick mark. While the joystick is paused, the tray should make it obvious: a different picture, a tooltip in the current language that says so, and the entry ticked. All of this should stay correct when the language changes or when the pause is turned on or off some other way.

Today TrayIcon builds its QActions straight from the menu table, giving each one its object name and each non-separator its caption and a triggered connection that emits menuChosen. No action is checkable. AddTrayIcon always sets whatever icon it is handed and never sets a tooltip. ApplyMenuTexts only rewrites the captions. The tray has no idea what state the engine is in. The table is gaining a TogglePause entry, which brings the menu to fifteen positions, and the engine reports pause changes through a handler, so the tray needs somewhere to receive that state.

I'll make an action checkable whenever its table entry says so. Qt ticks the box by itself on a click, so the tick cannot be the source of truth. I'll add ShowState, which the engine's pause handler calls through the view. It records state_, swaps the icon only when the state actually changes, sets the pause entry's tick to match what the run did, and sets the tooltip from TrayTooltip(state). When that returns nothing, it clears the tooltip. The pause entry's position comes from TrayMenuPosition instead of a hard-coded index, and the call is guarded in case that lookup comes back empty.

There are two edge cases. The first is a state shown before AddTrayIcon runs: AddTrayIcon has to keep the state's picture rather than overwrite it with the default icon. The second is a language change, after which a stale tooltip would linger, so ApplyMenuTexts re-runs ShowState with the new texts. Tests should check that checkability matches the table, that every non-separator entry emits its own action, and that the shifted indexes are right for the fifteen-entry menu and its pictured positions.